A rebuild pass (rebuilding the FAT, then writing the archive header files) puts each new file in place as soon as it is written, flushing each one separately. A pass cut short can therefore leave a new table beside old headers. The table and headers written in one pass should instead take their places together when the pass's transaction commits. Until then the game's files keep their old content. The transaction's extra cost should stay small.

Right now the rebuild tests read fifa.fat straight after RebuildFat, or after WriteHeaderFiles. They expect the new table to be on disk already, because each write replaces its target on the spot. The journal is getting a way to replace files "with others": pending replacements keep the old content visible and are put in place together when the journal finishes them or commits. Once the table is written that way, those reads would see the old table. So the test file must commit the pass before it reads the table back. I call kfs->Commit() at the same point the benchmark's -fix sequence does.

I could let RebuildFat put its own table in place. That would undo the batching, and the benchmark, which compares the pass with and without the transaction, would have nothing to measure. The commit belongs to the caller, so the tests behave the way a real pass does. I add a short comment in the FIFA 10 test saying the table lands at the commit, together with the pass's other files.

The edge cases stay as they are. An archive that exists but did not open must keep its old entries in the rebuilt table. A created archive must show up as big 3. Only open archives feed the table and get headers, and the progress reports are still "1,2" then "2,2". The tests should pin down that, after the commit, the table has the same rows as before. Whether some other test still reads before committing needs a look.